The wizard's "Select folder in start menu" page is only half working. It lists the subfolders of the Start menu's Programs folder, but it ignores the project's main link group. It does not start from the group's own folder, and whatever the user picks or types never reaches the group. The shortcuts therefore always land in the folder the project was built with, and the user's choice is thrown away.

The page should appear only when there is a main link group. It should open on that group's folder, and any choice made by clicking a listed folder or typing a name should become the group's destination under Programs.

Today PrepareShow on the select-folder page fills the list from SubfolderNames(ProgramsFolder()) and passes an empty current name. The existing comment says the current folder name comes from the main link group, but the code never reads it. There is also no OnChange on the edit, so clicking an item copies its text into the edit and stops there. Nothing writes a destination back to any install object. The page is shown whether or not the project has a link group at all.

I'll make the page skip itself when MainLinkGroup() is null, and keep the group as its InstallObject. In PrepareShow I take the current name from the group's DestDir, but only when its DestDirType is a TpsProgramMenu. In that case I use the last path component without the trailing backslash, so "\Tavenrik Wizard Demo" shows as "Tavenrik Wizard Demo". Any other path type means the group isn't under Programs, so a Programs-relative name would be wrong there.

For writing back I hang a handler on the edit's OnChange rather than only on the list's OnClick. The list click already goes through SetText, so one handler covers both clicking and typing. The handler clears the DestDirType and sets DestDir to a backslash followed by the edit text. The group probably keeps the Programs folder whatever type it is given, and FullDestDir should resolve under Programs either way. That still needs checking against TMainLinkGroup. One edge case is an emptied edit, which yields "\" alone. I accept that as the group pointing at Programs itself rather than guarding it. For the folder source, recent shells read real Programs subfolders, while older ones ask the program manager for groups, split by WindowsVersion.

The test should build the state by hand. I create two real subfolders under Programs and a TMainLinkGroup owned by the form with DestDir "\Tavenrik Wizard Demo", then click Next three times to reach the folder page. It pins down several things: the caption; that both made folders are listed and the list is sorted case-insensitively by CompareText; that the edit starts on the group's own folder name; and that Next has focus. It also checks that clicking "Tavenrik Wizard Games" writes "\Tavenrik Wizard Games", that clearing the edit writes "\", and that typing "My Product" then Next leaves DestDir "\My Product" with FullDestDir under Programs. It also needs to check that no steps were recorded, and to remove the folders it made.

Outside this file, the setup-program walk has to type into the folder page and check that the Readme and License shortcuts really resolve to the installed files. That needs the walker to accept text to type per page. Removing the shortcuts afterwards keeps reruns clean.